When a folder is converted, a file listed at the start can be swapped out before it is read, for another file, a link, or a FIFO. Today the swapped-in object is read as if it were the listed file, and a FIFO can hang the run. Each file should be read only if it is still the one that was listed. Otherwise it should be skipped with a clear bilingual reason.

Right now copyMirrorFile opens e.src by path with O_NONBLOCK and reads whatever is there. convertDocumentFile likewise opens inPath and converts it without comparing it to anything. readHead opens without O_NONBLOCK, so a FIFO placed where a file was listed can block the whole conversion. The listing already records a stat for each entry (e.st), so after opening I can fstat the descriptor and check that it is a regular file with the same st_dev and st_ino. If it is not, I close it and report a new message, SourceReplaced, with English and Chinese text. Checking the path with stat before opening would leave a window between the check and the open, and fstat on the opened descriptor closes that window.

Opening with O_NONBLOCK keeps a FIFO from hanging at open. Once the identity check passes, I clear O_NONBLOCK so later reads behave normally. In convertDocumentFile the listed stat comes in as an optional pointer, so callers that have no listing keep today's behaviour. Callers still need a look so that every folder-conversion caller passes the stat. Tests should cover three swaps between listing and reading: a file replaced with another file, a symlink, and a FIFO. Each should give SourceReplaced and must not hang.